This file, and several others in the project, no longer match the project's formatting style. Some lines run past the line length, others are wrapped that could fit on one line, trailing comments in `Run` and `Building` are aligned differently from their neighbours, and a nested ternary and a one-line `if` are laid out by hand. The code should be brought to the project's formatter output so that a formatting check passes and later diffs contain only real changes. Nothing the tool does may change: the same notes, the same carving results, the same file names.

The carving code itself works. The grouper builds `CarvedHive` records from runs of bins, the rebuild path writes a base block, and `CarvedFileName` cleans up names. What is wrong is only the layout. Several statements were wrapped by hand at a narrower width than the project uses, and a few others run longer than it allows. Running the formatter over the file produces a different layout, so any later real change would arrive mixed up with whitespace churn. Other files in the same tree have drifted in the same way, such as the field-offset namespaces and the live-marking class, so I am formatting them together.

The work is to accept the formatter's output, not to restyle things by taste. The trailing comments on `first`, `length` and `present` in `Run` shift by one column so that `present` has two spaces before its comment. In `Building`, the comments on `cut` and `breakAt` are aligned with each other rather than with the `limit` comment above them. The sequence-number note, the "joined from image offset" note, the "could also belong to" note and the `safe` character test are all rewrapped to the width the tool chooses. That means joining some lines and splitting others. I could hand-wrap these to whatever reads best, but then the check would flag them again on the next run. The only stable layout is the formatter's own.

There are two spots to look at closely. First, the `if (rel == 0)` that sets `firstTime` has no braces, and its body spans two lines. The formatter moves the body onto the next line under the `if`. I want to confirm the body is still the single assignment, with both `Le32` reads and the shift by 32 kept in one expression. Second, the nested ternary that picks the version note (`lh`, then `db`, then the fallback) gets aligned into columns. Its branch order and strings must come out the same, and the parentheses around it must still hold, so the whole choice is still appended after "version 1." plus the minor number.

String concatenations are where a reflow can go wrong without anyone noticing. A split can fall inside a literal or drop a space between fragments. For each rewrapped note, I will check that the pieces still join into the same text. That includes the spaces around " and " and the leading space in " (the nearest bins after the break that continue it)". The conditions also need checking. The root-key test (signature, flags read, `FlagRoot`, `cellSize >= key_field::Name`) and the character class in `CarvedFileName` must keep every operand and their order. Only the line breaks may move.

Nothing else has to change alongside this. No identifiers, signatures or constants are touched, so callers and headers stay the same. The companion files get the same treatment, for example the `case` labels in `LiveMarker::Run` are split onto their own lines. It is best to land all of them together, so the formatting check goes clean in one step.

For verification, the build should succeed with no new warnings. Running the formatter again should produce no further edits. The existing carving tests should pass unchanged. The note texts are the user-visible output most at risk, so a test that carves a sample image should compare the notes word for word: the unequal-sequence message, the joined-bins message, the ambiguous-ownership message and the version line. It should also compare the sanitised carved file name. If those match the current output exactly, the change is purely one of layout.